The archive benchmark measures only one file size per run: 512 MiB by default, or whatever single size is given on the command line or in KESTREL_BENCH_ARCHIVE_MB. Checking whether pack and unpack speed and peak memory hold up as files grow means running the tool several times by hand. Please let one run take a comma-separated list of sizes through the same argument or variable. Measure each size in turn, and by default cover both 512 MiB and 1 GiB. The exit status should reflect the worst outcome across all sizes.

Today `main` reads one size through `PositiveSetting`, taking it from argv[1] or KESTREL_BENCH_ARCHIVE_MB with 512 as the fallback. The rest of `main` makes the file, runs the rounds, and returns 0 when pack, unpack and memory all meet their goals, 1 when one is missed, or 2 on failure. I plan to move that whole body into a function inside the anonymous namespace that takes the MiB and round count as parameters. `main` then only parses input and loops over the sizes. This keeps each size's setup and reporting as they are. I am not building a second loop inside the timing code. The round count still comes from KESTREL_BENCH_ROUNDS with a default of 5, and it is read once and shared by all sizes.

For parsing, I use the argument or the variable as given, or "512,1024" when it is unset or empty. I split on commas with `find`, clamping to the string's length, so the last field needs no trailing comma. Each field goes through `PositiveSetting` with a 512 fallback and the same "size in MiB" label, so existing validation applies per entry. The loop condition `start <= list.size()` makes a trailing comma produce one more, empty field. I still need to check what `PositiveSetting` does with an empty string. I also need to check whether this file already includes <string> and <algorithm> for std::string, std::min and std::max.

Exit codes combine by taking the maximum, so one failure (2) outranks a missed goal (1), which outranks success. The usage comment at the top needs updating. Tests should cover a single size behaving as before, a two-element list running both sizes, the default running 512 and 1024, and the worst exit status coming out of a mixed run.